When another process holds a lease on a regular file, the checksum tool fails at once with "Unable to open file ...: ..." instead of summing it. The tool opens files non-blocking so that a FIFO with no writer can be judged straight away, but on Linux that same open is refused for a leased regular file. The file is a plain regular file, and the lease holder gives way when asked, so the tool should wait for the lease to be released and then print the file's CRC as usual. The existing FIFO behaviour must stay as it is.

At present `filesum_main` opens every name with `O_RDONLY | O_NONBLOCK`. The comment explains why: a blocking open of a FIFO waits for a writer that may never come, and the type check cannot happen until the open returns. For a regular file the flag is expected to do nothing harmful. But when another process holds a lease (F_SETLEASE), a non-blocking open that conflicts with it fails with EWOULDBLOCK rather than waiting for the lease break it starts. The code treats every negative fd as final and reports "Unable to open file". So a leased file can never be summed.

The fix I want is narrow. Only when the non-blocking open fails with EWOULDBLOCK do I retry with a plain blocking `open(name, O_RDONLY)`. That blocking open makes the kernel send the holder its signal and wait until the lease is given up or broken, and then returns an ordinary fd. A FIFO without a writer does not hit this path, because a non-blocking read-only open of a FIFO succeeds, so that case keeps its current behaviour. I don't want to drop O_NONBLOCK altogether or retry in a loop. Dropping it brings back the FIFO hang, and a loop would be busy-waiting on something the kernel already knows how to wait for. If the retry fails too, the existing error message and `finish(1)` handle it with the new errno.

For the test I fork a child that opens the file O_RDWR and takes an F_WRLCK lease. A write lease needs a writable fd. The child reports success or failure over a pipe, so the test can skip on filesystems or setups where leases are not allowed. The child keeps SIGIO blocked except inside sigsuspend. Its handler releases the lease, and it loops until F_GETLEASE reads F_UNLCK. An `alarm(120)` keeps it from outliving a broken run. The parent runs the tool under `timeout 60` and expects "CRC 38404390" for "abc" with status 0. It then reaps the child and checks that the child exited cleanly, which shows the lease really was broken by the tool's open.

This needs `<csignal>` and `<sys/wait.h>` in the test file. The tool's comment also needs a sentence explaining the EWOULDBLOCK case.